Offline product imports cause two problems. First, each row imported as a new product gets a local negative id, but nothing records which row became which product. When the server accepts the import, the local products keep their negative ids, and any later edits or queued sales that name those products are never pointed at the server's ids. Second, a blank cell in a duplicate row that is being updated wipes that field on the existing product, for example erasing a barcode.

Imported products should take on their server ids everywhere they are referenced. Blank import cells should leave existing values untouched. A cleared sku should clear, just as a cleared barcode already does.

Right now `apply_product_import_rows` loops over the rows with a range-for and builds each product with `copy_or_null` for every field. An update row with an empty cell therefore passes an explicit null to `update_product`. For the barcode, any key that is not text already removes it, so a blank barcode cell erases the stored barcode. New rows go through `insert_product` with `new_id`, but that id is never written anywhere the sync step could see it. The queued payload is just the rows as the user sent them. When the server later replies with the ids of the products it created, nothing maps local ids to server ids. `mark_mutation_synced` only handles the single `product` id in `SyncedIds`.

My plan is to give the function an optional `Json* queued`, which is the payload as it will be stored in the queue, and write `local_product_id` into the matching row whenever a row inserts a product. I'm choosing this over returning a list from the entity because queue_mutation already owns `queued`, and the server can echo the pairs back per row. Rows are matched by index, so I'll only touch `queued["rows"]` when it is an array of exactly the same size as the incoming rows, and only if that entry is an object. I'll switch the loop to index-based for the same reason. Duplicate rows that update an existing product get no local id. On the sync side, `SyncedIds` gains a vector of pairs. `mark_mutation_synced` renumbers each pair where `from < 0` and `to > 0`, and also replaces the id in other mutations. The batch path reads `product_ids` from each accepted entry, and the command reads an optional `productIds` argument. A stray pair with a positive local id has to be ignored.

For blanks, I'll include a field in `built` only when the row has it and it is not null. An update then keeps the current values, and an insert sees the missing keys the way it would see nulls, though I should check that `insert_product` tolerates absent keys. Separately, in `update_product` I'll give sku the same rule barcode has: if the key is present, its text or null wins. This is deliberate, because a form that clears the field sends null. It means the existing test that expected sku "D1" to survive must now expect null.

Tests need to cover several things. Queued rows should carry -1 and -2 for the two inserted rows, and nothing for the duplicate row. After sync, no product should have a negative server_id. A later `product_update` and a queued sale should point at the server ids, the barcode should survive the renumbering, and the pair with a positive local id should be ignored. The import update test should show the barcode "123" kept for a blank cell.